Saving the transaction book as CSV over an existing export can lose that file's permissions. A user who made the export private (owner read/write only) can find it readable by others after the next save. A save should keep the permissions the file already had.

The file test already prepares a stale export ("an older export"), saves the book over it with SaveTranCsv, and reloads it to check that the list round-trips. It never looks at the file mode afterwards. My guess is that the save writes a fresh file and then puts it in place of the old one, so the new file probably gets default permissions shaped by the umask rather than the old file's mode. I need to confirm that in the save path. I would rather carry the old mode over than write into the existing file directly, because replacing the file as a whole is what keeps a good book on disk if a write fails partway through.

The edge case is a first save with no existing file. There is no mode to carry over, so default permissions are fine. The test should set the stale file to 0600 with chmod and assert that this succeeds. After saving, it should stat the path and check that st_mode & 0777 is still 0600, then load and compare the book as before. That needs sys/stat.h in the test.